The benchmarks that report times as multiples of the printf floor measure the floor at a different time from the runs they compare it with. The generation benchmark takes the median of its runs first, and only afterwards times the floor program nine times in a row. If the machine's load changes between those two stretches, "x_floor" drifts even though the code has not changed, which defeats the point of the floor. The floor runs should be timed alongside the runs being measured. The text benchmark should report the same floor multiples. Any benchmark should be able to get this without copying the timing loop.

Right now PrintfFloor offers Seconds and ProgramSeconds. Both go through a private Median(runs, run) that times `runs` calls in a row and returns the middle one. RunGeneration builds its own loop with steady_clock, takes the median, and then divides it by a separate nine-run ProgramSeconds batch. So the floor and the measured runs come from different moments. The fix is to interleave the two: after each timed run, time one floor program run, and take the median of each list. The floor comes from the same stretch of load only if both lists fill up together.

I want this inside PrintfFloor as a template, TimeAgainstFloor(state, prepare, run), so that the generation and text benchmarks share one loop. It runs the untimed prepare, times run, reports that time through SetIterationTime, and then times one ProgramSeconds. This replaces PauseTiming/ResumeTiming, which carry their own overhead, and it means the BENCHMARK registrations must switch from UseRealTime to UseManualTime. ProgramSeconds becomes a single run with no argument. Seconds keeps its median of `runs`, since the formatting alone stays in-process. I split the old Median into a public SecondsOf and a public Median over a vector, so a benchmark with its own pairing can reuse them. The text one-airport benchmark will time a half-length text against the whole one. Because of the new State parameter, the header now has to include benchmark.h.

For edge cases, if the state loop runs zero iterations, both vectors are empty and Median would read out of range. In that case I return early without setting counters. With an even count, Median takes the upper middle element, which is fine. Callers lose the old `runs` argument on ProgramSeconds, so callers of it elsewhere still need a look. A test should check that x_floor is computed from floors gathered in the same loop as the times, that manual time matches the run alone with prepare and floor excluded, and that an empty state leaves no counters.